EngineControl reads and writes the main window's widgets straight off the whole Form. It uses form_.Check11, form_.Command3, form_.Picture16 and others. Because of this, the engine logic depends on the full main-form interface. It cannot be built or tested against anything smaller, and nothing states which widgets it actually needs. I want EngineControl to receive just the set of main-window controls it uses and to work through that set. Its behaviour must stay exactly the same. Form should stay available only for what is truly form-level, such as the floating RX monitor, the message box and showing or hiding the main window.

Today every handler in this file goes through form_ to reach individual widgets. Check11_Click reads form_.Check11. Check12_Click and Check25_Click toggle each other through form_.Check12 and form_.Check25. placeNotch checks the back colour of form_.Command3 and scales by form_.Picture16->ScaleWidth(). Other files in EngineControl do the same: Timer1_Timer, drawViews, Combo2_Click, Check7_Click and Check4_Click. The problem is coupling. The class asks for the whole Form when it only needs a fixed list of controls, so the Form interface cannot shrink and it is hard to supply a fake for tests.

The fix is for the constructor to take a second argument, an interfaces::EngineControls bundle. I keep it as c_ next to form_. FormMain fills the bundle from its own members, one field per control: SSTab1, the Picture boxes, Line1 and Line2, the Command buttons, Combo2, Label37 and Label56, and the Check boxes. In each handler, form_.X becomes c_.X. I keep form_ and do not replace it entirely, because some calls are not about single controls: form_.formRXfloat(), form_.ui().msgBox and form_.widget() in Check4_Click and drawViews. I could add the widget fields to some smaller Form-like interface, but a plain struct of pointers is simpler. It also makes the dependency list explicit. There is a similar StripsControls bundle for another class.

The logic must not change at all. Check12 and Check25 still flip each other, and each calls the other's handler when cleared. placeNotch still returns early while transmitting, for x outside FirstColumn to LastColumn, for a button other than 1, or when Check11 is not ticked. The bundle holds pointers copied when it is built. FormMain's controls therefore have to exist before engineControls() is called, and I need to check that construction order where EngineControl is created. Every other EngineControl source file and the header also need c_ in place of form_ wherever a widget is used.

A test should build EngineControl with a fake Form and a hand-filled EngineControls. It should drive Check12 and Check25 and confirm that the pair stays mutually exclusive. It should call placeNotch with a sending-coloured Command3, with x out of range, and with the right-hand button, and check that the notch is left untouched in each case. Finally, it should confirm that a valid click sets notchFreq_ scaled by Picture16's width.